When the recorded input is a sink's monitor and nothing plays into that sink, the recording still receives silent blocks from the server, about ten a second, forever. Those blocks change nothing in the spectrum. They only keep the client and the server busy while the machine is idle. The recording should go quiet in that case, with no blocks at all, while staying active from the caller's point of view. As soon as any stream plays into the sink, even one that plays silence, recording should resume at once, so the onset of a sound is not lost or delayed.

Today OnRead counts silent frames in FSilentFrames. Once they reach the ring's size it switches the server to SilenceBlocksPerSecond, which gives larger blocks. The first non-silent block brings back SoundBlocksPerSecond. So a silent input never stops producing callbacks; it only slows down. For an ordinary microphone that is the best we can do, because only the samples tell us whether it is silent. A monitor source is different. The server knows which streams feed the monitored sink and whether they are corked, so it can tell us about silence without sending it.

My plan is this. After the stream becomes ready in RecordStart, I query the source by the stream's device index. If it has a valid monitor_of_sink, I remember that sink, subscribe to sink-input events once per context, and list the sink inputs. Each event re-lists them, unless a listing is already under way. A listing sets FSinkPlays if any input on our sink is uncorked. A single PauseOrResume then decides on corking. It pauses only when three things hold: the source is a monitor, nothing plays, and FSilentFrames has already reached the ring size. Requiring the ring to be full of silence keeps the spectrum's last picture honest. It also means a freshly started recording gets at least a ring's worth of data before it pauses. On resume it resets FSilentFrames and forces small blocks. Whatever starts playing then arrives at the fine pace from its first block, rather than waiting for the existing sound-detection path. I only cork the stream; I don't stop it. That way the channel still reports active, and nothing above this layer has to learn about pausing.

Events come in bursts, for example while a volume slider is dragged. Starting a listing per event would pile up operations. So I keep FListing and FListAgain, and a change that arrives mid-listing triggers exactly one more listing when the current one ends. FListingPlays accumulates across the callback's entries and is committed to FSinkPlays only on eol greater than zero. A failed listing leaves the previous state alone rather than pausing on bad data. Default FSinkPlays is true, so that before any listing arrives we never pause. PauseOrResume is also called from OnRead. A non-silent block that arrived before a pause took effect means the pause was wrong and must be undone. A silent stretch that reaches the ring size gives PauseOrResume a chance to pause. The larger silence blocks are requested only if we did not pause.

On the edge cases: OnRecordedSource checks that the reported index still matches the current stream, because a stale reply from a previous recording must be ignored. StopStream resets FMonitoredSink and FPaused, and RecordStart initialises them. Disconnect clears FSubscribed, the listing flags and the subscribe callback before the context goes away, so a new context subscribes again. The listing callback checks FStream before acting, because the stream may have been stopped while the query was in flight. Everything runs on the library's thread, either in callbacks or under the main loop lock, so the new fields need no extra locking. The header needs the new members, the forward declaration of pa_source_info, and the two public callback entry points.

Tests need to pin down several behaviours. On the null sink's monitor with nothing playing, the first block still comes, then no blocks arrive for a second, and the channel stays active. A player streaming zeros into the sink resumes recording in fewer blocks than sound's fifty a second, while still delivering a full second of frames. A sine source brings back 20 ms blocks. The meter test should cover sound that starts with a stream's very first sample while paused, as well as sound that arrives after silence from an already playing stream.